Two test files each define their own struct that finds a conversion screen's controls by object name. The name lookups are copied between them, so renaming a widget in the form means fixing both. The tests should share one definition of how a conversion screen's controls are found.

Right now this test file has its own Screen struct. It holds the TheDisplayScreen window, the value line edit, the from and to lists and the result label. Its constructor looks each one up with findChild by object name: "InitialValueTxt", "InitialValueList", "FinalValueList" and "LblEqualTo". The other test file has a ScreenControls struct with the same lookups, plus the back button, title and mode labels and a complete() check. These two copies can drift apart when a widget is renamed, and one suite would then fail for no clear reason. My plan is to move ScreenControls out to a shared testing header in the quantora::testing namespace. Both files then include it.

Here, Screen becomes a subclass of ScreenControls and inherits its constructors. That keeps the helpers that belong to this file, such as the static pick(). I'm subclassing and not replacing Screen outright, so existing call sites that use Screen and its fields still compile. The other file drops its local struct and adds a using declaration, which keeps its code unchanged. Screen now also carries back, title and mode, and that does no harm. Nothing should change in behaviour. The point to check is that both suites still find every control and pass, and that complete() is still true on an opened screen.